`qev play` only takes individual song files. Users also want to give it a folder and get its .qev songs in name order, or give it an .m3u/.m3u8 playlist, so a collection can be played without typing every path on the command line.

Right now the POSIX system layer can classify a path with path_type and can create directories, but it has no way to enumerate a directory's entries. Expanding a DIR argument into its songs needs that, and it needs it on both platforms. So I am adding list_directory to the sys header. On POSIX it uses opendir/readdir and reports strerror(errno) when the open fails. On Windows it uses FindFirstFileA/FindNextFileA. Both versions drop "." and "..". The names come back unsorted and as bare names. Filtering for .qev and sorting by name should probably happen in the caller, which keeps this layer a thin wrapper.

The play command and its usage text also have to change, with playlists resolving relative paths from the playlist's directory. The test should cover several things. A directory holding s2 and s1 must play s1 first. A non-.qev file there must be ignored. A playlist with CRLF line endings, blank lines and '#' comments must expand correctly. A missing entry must be reported by its resolved path and give exit code 1.